Programs that redraw the same scene over and over make the graphics window repaint every stroke each time, even when the result is identical to a picture it already produced. The window should be able to keep a picture, together with its drawing state, and put it back cheaply. This makes repeated redraws fast.

Today the canvas widget holds one CanvasImage and only ever paints new calls onto it. It has no way to hold on to a finished picture. The frame is gaining repeatable-drawing sections in which it holds the calls and compares them with those that drew a kept picture. For that, the widget needs two operations. One keeps the current image along with the state the next calls start from: colours, line style, dash phase, pen, font, rotation and text cell. The other puts that back and asks for a repaint. I store the kept copy as a std::optional of CanvasImage::Kept on the widget. A QImage copy is shared until either side changes, so keeping costs little.

Restoring has to refuse when nothing is kept or when the kept image's size no longer matches the picture, for example after a resize. In that case it returns false so the caller paints the held calls instead. Tests should pin down three things. A restore with nothing kept fails. A restore after a size change fails. A successful restore brings back both the pixels and the drawing state, such as the pen position and colour.